Message boxes are headless today. Each one is echoed to standard error, kept in the record that tests read, and answered with OK at once, even when its owner is a dialog shown in a real window. A user watching that window never sees the message and never gets to acknowledge it. A box whose owner is a dialog shown in a window should appear there and be answered when its OK is clicked. Headless runs and tests should behave exactly as they do now.

MessageBoxA ignores its owner argument. It turns a null caption into "Error", writes "caption: text" to stderr when echo is on, moves the box into the shown record under its mutex, and returns IDOK. Nothing ever reaches a window. The kernel layer should not depend on the dialog code, so I want a hook instead of a direct call. It will be an atomic function pointer, a presenter taking owner, caption and text and returning the answer, which the dialog service installs through a setter. Only a box with a non-null owner and an installed presenter goes to it. In every other case the answer stays IDOK, so fuzz targets and tests are unaffected.

Two details matter. The record must get a copy of the box, not a moved-from one, because the presenter still needs the caption and text afterwards. The lock also has to be released before the presenter runs: it blocks until OK is clicked, and holding the lock would stall anything reading or clearing the record meanwhile. The header comment needs updating, because it says the owner is unused. Tests should pin that ownerless boxes return IDOK even with a presenter installed, that an owned box reaches the presenter and returns its answer, and that the record still holds every box.